Several places in the files code each carry their own loop that reads a file piece by piece. The shared helper works only from a path, so it always opens the file again. As a result, the rebuild step checks a frame package through one open of new.amb.out and copies frames through another. I want one common way to stream a bounded prefix from a file that is already open, with a count of the bytes delivered. Helpers that nothing needs any more should go.

Today `read_in_pieces` sits in the anonymous namespace of the files source. It takes a path, opens the file itself, and returns only a status. That shape makes it unusable in two places. `inspect_bundle` already holds an open reader and reports an open failure through `found.unread`. `copy_new_frames` must check the frame package before copying. Both also need to know how many bytes arrived: one sets `whole`, the other detects a shrunken file. So each has its own copy of the same min/read/break loop. `copy_new_frames` also calls `read_frame_package(path)`, which opens the file a second time, so the check and the copy are not tied to the same open reader.

I'll make the helper a header template that takes a `file_reader&`, a caller-owned buffer and the handler, and returns the handed-over count. I'll add a `read_frame_package(file_reader&)` overload. That overload seeks to the tail, so `copy_new_frames` must seek back to 0 before copying. The count includes the piece on which the handler returned false. For that reason `copy_new_frames` checks the captured write status before comparing the count, so a write error isn't reported as "changed". A max_bytes of zero or less yields 0 without reading. Pieces stay mutable because `inspect_bundle` rewrites the count field in place. `read_whole_file` gets its own loop over `file_reader`. `read_file_start` and `file_holds` can be dropped, though I still need to confirm nothing else calls them.

Tests should pin down:
- a prefix digest of a short file
- `whole` in `inspect_bundle` for a truncated bundle
- a file that shrinks giving "changed"
- a failing write surfacing its own error